Some test names in the reliability suite are in English, while the fixture (Fiabilite), the variables, the helpers and the error messages under test are all in French. Other suites have the same mix. A run's output therefore reads half in one language and half in the other, and test filters become harder to guess. The test names should be in French, matching the rest of the code. Each name should still say what the test checks, and no test's behaviour should change. The point is consistency for whoever reads the test output or works on these tests.

The reliability fixture Fiabilite holds a run of tests with English names. Examples are ANearlyFullDiskKeepsTheOldDiagramAndMap, OutputsNeverGoOverInputsFifosOrDevices, AHundredMillionStrokesAreAnnouncedBeforeTheyStart and AnOffendingLineIsQuotedShortAndHarmless. Around them the code is French: the fixture, the helpers (Lance, Demarre, EchecPropre, Chemin, PetiteRecherche), the locals (Racine, Echantillon, ferme, vitesse, annonce) and the messages the tests search for ("se répètent", "mémoire : 382 Mio"). The comments inside the tests are in English, and I am not touching them. The only odd thing is that the test names break from the identifier language. In a gtest listing you see "Fiabilite." followed by English, which is jarring and makes --gtest_filter patterns harder to guess.

The need is naming, not behaviour. The fix is to rename each TEST_F to a French phrase that says the same thing. I keep the phrasing to the pattern already used by existing French-named tests such as FitCli's PeuDeDonneesNeDonnentPasUnAjustementParfait: a CamelCase sentence with no accents and elisions run together. So "l'ancien" becomes LAncien and "n'écrasent" becomes NEcrasent. Identifiers must stay ASCII, so I drop accents: Refuses, Citee, Repetees, Coeur. I keep each name close to the English meaning. AHundredMillionStrokesAreAnnouncedBeforeTheyStart becomes CentMillionsDeCoupsSontAnnoncesAvantDeCommencer, and ThreadsAreCappedAtAFewPerCoreAndSaidSo becomes LesThreadsSontLimitesAQuelquesUnsParCoeurEtLeDisent. I keep "Threads" because the command-line option is --threads.

One alternative would be to translate everything, including the comments and streamed messages like "no temporary file left" or "kB: the file was read". That mixes a naming pass with text changes, and comments across the project appear to be English on purpose. Another would be a name-translation mapping in the test runner, which is more machinery for a cosmetic gain. A plain rename of the test identifiers is the smallest honest change.

The same mix exists in other suites, so I rename those in the same pass. That covers the Ecriture fixture, the TexteErreurSysteme, TexteNombre, LitNombre and ProfilIni tests, and at least one FitCli test with explicit bounds. The result should be one consistent language for test names across the project, not just in this file.

The edge cases are mechanical. The new names must be valid and unique within each fixture, must not collide with existing names, and must stay ASCII. Nothing else should refer to these names. Still, I need to grep for the old names in CI configuration, filter lists, scripts and documentation, since a filter pinned to an English name would silently match nothing after the rename. I should also check that no test is disabled by name somewhere.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and the same number of tests run and pass before and after. Comparing the --gtest_list_tests output is the simplest way to confirm that each English name maps one-to-one to a French one and that nothing was dropped or duplicated.